When a .hrv file is opened, the window fills its fields and the auto save writes a CSV, and nothing tells the user that the file was odd. It might be empty, cut inside the header or the patient block, missing its end mark, holding more beats than a recording can, or pointing its data outside the file. The user has no way to know that the output is partial or empty.

Open should say what the read found, in the window's Japanese wording, before any CSV is written.

Separately, Save As offers only CSV. It should also offer the plain R-R interval text and the time-stamped R-R text.

Today the UI strings header holds the caption, the dialog texts and the error texts, but nothing about what a read found. The reader probably already reports warnings of kinds such as EmptyFile, HeaderCut, NoEndMark, BeatStreamOutsideFile, BeatsLeftOut, PatientCut, PatientOffsetNegative and PatientPastEnd, each with a number. The window drops them. The save dialog hard-codes one filter string, "csvﾌｧｲﾙ (*.csv)|*.csv|すべてのﾌｧｲﾙ (*.*)|*.*", so no other format can be chosen even though the convert layer has writers for it.

I want one line of text per warning kind, kept in this header with the other user-facing text so that wording lives in one place. Each line should say what was found and what that means for the fields and the CSV. Lines that carry a number use %1, which QString::arg fills with the read's value. For BeatsLeftOut, %1 appears twice, and arg fills both with the same number, which is what I want. Each line ends with its own "。" because the warning box joins lines and adds no punctuation. In the window, a switch maps each kind to its string. I show the box after show_recording and before autoSave, so the CSV never goes out unannounced. An empty warning list shows no box at all.

For Save As I need a display name per output format. I keep a small table of Format and name, plus a constexpr lookup that returns nullptr for a format the table lacks. That way the dialog code builds "name (*suffix)" entries from the table instead of a fixed string, and a new format that lacks a name is visible as nullptr rather than silently mislabelled. The CSV keeps the designed name "csvﾌｧｲﾙ", and the "すべてのﾌｧｲﾙ" entry still ends the list. I prefer a table over a switch so the dialog can iterate it in order, one filter entry per format.

This header then has to include the convert formats header for the Format type. The dialog needs a default suffix per entry and must map the selected filter back to a format. Qt may return the filter as shown or as set, so both forms need matching. savePath returns a path and format together, and exportTo takes the format and puts it into the WriteRequest. Auto save stays CSV.

Tests should pin the exact warning texts for each case. A whole file and exactly 200000 beats give no box. One more beat than that gives the "200000拍" line. The empty, cut-header, no-end-mark, negative-offset, past-end and cut-patient cases each give their own line. The box must come before the auto-saved CSV. Save As tests should check that each chosen filter produces the matching writer's output.